The zoom view's caption keeps only the tail end of the image path and its pixel size. When the path has characters outside the Basic Multilingual Plane, such as emoji or some CJK, the cut can land in the middle of one. The caption then starts with a broken half-character. The caption should always begin on a whole character.

In Obr_Click the caption is the path plus " --> ", the width, " x ", the height and " pixel". It is shortened with caption.right(CaptionCharacters) before going through NativeName::Display to ZoomOkno->Print. QString::right counts UTF-16 code units, not characters. If a surrogate pair straddles the boundary, the result starts with a lone low surrogate, which shows as a replacement glyph or garbage and may upset the native name conversion. Counting in units also means a pair uses up two of the 80.

I'll add a small helper that walks back from the end one character at a time. It steps over a low surrogate together with the high surrogate before it, so it takes up to count whole characters and never starts inside a pair. A lone or unpaired surrogate still counts as one unit, and text shorter than count comes back whole. A test should feed in a path with an astral character right at the cut point and check that the first unit of the result is not a low surrogate, that the character count is right, and that plain ASCII behaves as before.